When an error or confirm form shows a message with a user-typed name in it, a backslash followed by "n" in that name is laid out as a line break. For example, a folder named odd\name shows split across lines. Names and paths in messages should appear exactly as typed. The language file's own "\n" line breaks should still work.

The message frame of the message forms treats the two-character backslash-n sequence as a line separator when it lays out text. The placeholder substitution runs before that, so any name put into the message is split by the frame too. The fix is in two places. First, the language file's "\n" should become real newline characters in one pass, at the same time as the placeholders are filled in, without searching the inserted names again. Second, the message forms should turn off the frame's separator so that only newlines break lines. I keep the frame's separator in place for other frames, because they still rely on it.

To test this end to end, the test helper's record of a shown form needs more than the raw message text. It needs the lines the frame actually laid out. I'll add a helper that reads get_lines() from a named ControlFrame and returns an empty list when the frame is missing, then store that in Shown. The file explorer test can then type "odd\name", answer the error, and check that the first line starts with the quoted name intact.